When the program is installed in a folder the user cannot write to, such as a system-wide install location, its per-user files still get written next to the executable and fail. When its own folder is not writable, the program should keep its data in the user's standard application-data folder. A writable folder should still be used as before.

Right now the application folder used for settings and working files is probably just the executable's directory, with a trailing slash. That works for a portable copy but breaks for an installed copy where only root can write. I want to compute the folders from a given base path. If the base is writable, AppDir stays that path plus "/". If it is not, AppDir becomes QStandardPaths::writableLocation(AppDataLocation) plus "/", and that folder is created so it is actually usable. A write probe is more reliable than checking permission bits, so I also want a helper that answers whether a folder accepts files. Taking the base path as a parameter keeps this testable without the real executable location.

The test should enable QStandardPaths test mode so it never touches the real profile. With a temporary directory, AppDir must equal that path with a slash, and TempDir must be non-empty and have no trailing slash. /proc makes a good unwritable folder, because no one can create files there, not even root. For that case AppDir must be the data location plus a slash, and the data location must really be writable. The callers that build these folders at startup probably need to move to the new function.